Today the full ensure of a sandbox image lives only in the Python binding. That code reads the build context and project files on the blocking pool before it takes the sandbox lock, then prepares the artifact under the lock and runs the decision table. An agent VM needs the same flow, but with its request completed from the sandbox record (the daemon's port, a name prefix). This ordering should live in one place that every caller over a sandbox cell shares. It should be testable without the real filesystem, so that a slow scan keeps not blocking other sandbox operations and refusals keep sending nothing.

Right now the sequence is ensure_image_op in the Python binding layer. It scans context_dir and project_dir through scan_ensure_inputs, which calls edges::files::collect_build_context and detect_ecosystem and wraps any exception as the Unexpected error "reading the build context failed: …". That scan goes to edges::run_blocking before the lock. The function then awaits the cell mutex, captures the record's client, runs prepare_ensure_artifact through run_preparation on the blocking pool, and hands the result to ensure_image_locked. The logic is correct, but it is tied to the binding and to the concrete filesystem. An agent-VM ensure would have to copy it, and it cannot be driven from a unit test.

I will move the flow into the app layer as ensure_image, next to ensure_image_locked. It will run over a BuildInputs port that supplies collect_context, detect_project and off_loop for the blocking work. The directories arrive as an EnsureSources pair. For what has to be read from the record once the lock is held, I will add a CompleteUnderLock callback that may also refuse. The agent path's roster check and port lookup belong under the lock, so a callback fits better than a second entry point. I could instead let callers take the lock themselves around ensure_image_locked, but then the scan-before-lock ordering would scatter across callers again. The binding will keep only parameter parsing and pass a filesystem-backed BuildInputs.

On the edge cases: when neither directory is given, I skip the scan completely, so no blocking hop happens and nothing is read. A scan error or exception returns before the lock is taken. A refusal from the completion returns while the guard is still held, and the guard's scope then releases it. In both cases nothing is prepared and nothing reaches the service. The preparation default is a failed Result saying "not prepared", so a work item that never runs cannot look like success.

The test double runs off_loop inline and records whether the cell mutex was locked at each call. That lets the tests tell the pre-lock scan apart from the under-lock preparation. The reader can throw on demand and logs which directory it read.

The tests need to pin these things down. First, with another holder taking the lock by try_lock, the scan still happens, nothing is sent, and the ensure is not finished. After unlock, it completes, the context's "skipped link: l" warning comes through, preparation saw the lock held, and the mutex ends up free. Second, a throwing scan and a refusing completion each give the expected kind and message, with exactly one off_loop call, no sends, and the mutex unlocked. Third, with no sources nothing is read, the completion sees agent_port 9000, and its name_prefix shows up in artifact_uri. Fourth, agents::ensure_image_on_vm goes through the same flow: a roster of one yields an s3://bucket/agent-vm-claude-code- URI, and an empty roster is refused without any preparation.

Other pieces still have to be written or checked. That includes the app/ports BuildInputs header, the fs_build_inputs implementation in edges, and the rewiring of the binding's EnsureImage. There is also ensure_image_on_vm in app/agents/on_vm, which probably builds its binary-based request and a completion that checks the roster. The tests also pull in deque, map and stdexcept, of which the double uses only stdexcept.